When a rule defines author and typist workspace levels, the folder found at that level never reaches any user's workspace. The author, the typist and, where the rule asks for it, today's editors should get that folder, plus a quick search where the rule requests one. This saves them from filing it by hand.

Today the rule expansion loop opens each level, resolves its column tokens and finishes it. It then hands the level to FolderStages::FolderLevel, which finds the folder and sets doc.LevelFolderNumber and doc.LevelItemLibrary. It goes straight on to logging the dash line and stepping doc.ParentFolderNumber. Nothing in that loop places the level's folder into user workspaces. The interface offers no hook at a point where the folder is already known.

I'll add a WorkspaceLevel stage to FolderStages and call it right after FolderLevel returns Next. It honours the same early-return on anything other than Next. Unlike the other stages it isn't pure, so stage sets that do no workspace work are less burdened. Still, the test LevelRecorder overrides it to return Next. The real work goes into a WorkspaceStep function. It must do nothing on levels other than the rule's workspace levels. It should return EndDocument only when the document's library can't be connected.

Tests should pin down several things. The author, typist and today's editors each get the folder once, while the running user is skipped and logged. The workspace name's %author.primary_group% gets expanded. A second document on the same folder adds nothing and sends no further mail. With no workspace name, the rule's own name is used.

RefreshClientViews moves out into a shared client-views header so this step can probably reuse it.